When the server holds another device's document under this document's number, and also has a row near the end of its document column (2147483646 or 2147483647), "Enviar" cannot move the document above the server's last number. The document stays pending and cannot be sent. Numbers are still free lower down, so the document should be sent under one of them within the column, and a new document should be numbered within the column as well. Taking over this document's own older upload that has no owner should also follow the same rule that recognises such an upload.

Today a clash on the server is resolved by moving the document above the highest number the server holds, found with highestServerDocument. Once any row sits at or near 2147483647, nothing fits above it, and the document is left pending even though the column has many gaps below. To use those gaps, I need to ask the server for the first number at or after a given one that no header and no line holds for this user and scanner. The module side can then combine that answer with the local tables and move on until every place agrees.

I'll add firstFreeOnServer(client, idScanner, from) and do it in a single query instead of probing number by number. The only candidates are from itself and Numero + 1 for each header or line row at or above from. I take the smallest candidate that has no matching row in either table. Lines count as well as headers, because lines without a header still block a number, as heldByAnother already assumes. The set of candidates is never empty, and some candidate is always free, so a NULL or a value below from can only mean the query failed. In that case I throw a WEBDB ErrorObject with the client's last error rather than return a number that was never checked. A candidate can land one past the column's end when everything above from is taken. Bounding the result by the highest number is probably the caller's job, in nextFreeNumber, together with wrapping back to 1.

In heldByAnother, the takeover UPDATE matches a header with an empty or null send id. The idea of "ownerless" now sits in a shared ownerlessHeader() condition next to isOlderOwnCopy. The statement should use it, so that the rows it claims are exactly the ones the check just accepted. The comment also needs updating to match.

Tests should check these cases. With another device's row at this document's number and a row at 2147483646 or 2147483647, "Enviar" sends the document under a free number and reports success, and "Nuevo" then numbers within the column and sends too. The other device's rows stay where they are. Directly, firstFreeOnServer should return from when it is free, skip over a run of held numbers, and treat a line with no header as held.